When the test harness forks a child to run brenzolt and any step of preparing that child fails, the child just exits with status 127 and says nothing. Those steps are setting ulimits, wiring standard streams, changing directory, opening the log, setting BRENZOLT_THREADS, dropping to nobody, or the exec itself. A failing test then gives no hint whether the program was missing, the directory was wrong or the privilege drop failed. The child should name the step that failed and the system's reason on standard error before exiting, so these failures can be diagnosed from the test output alone.

Today `start` forks, and the child evaluates one long `&&` chain: the three `setrlimit` calls, the `dup2`s onto descriptors 0, 1 and 2, `chdir`, the optional reopen of descriptor 1 as `log` in append mode, the optional `setenv` of BRENZOLT_THREADS, and the optional `chmod`/`setgroups`/`setgid`/`setuid` sequence for running as nobody. If the chain holds, it calls `execvp`. Whatever fails, including `execvp`, ends in a bare `_exit(127)`. The chain short-circuits at the first false term, but nothing records which term that was or what `errno` said. So a 127 from a missing binary looks the same as a failed `setuid`.

I want to break the chain into separate steps, each with a short label in shell terms ("ulimit -f", "cd", ">> log", "the user nobody" and so on). On failure the child should write "cannot start brenzolt: <label>: <strerror(errno)>" to descriptor 2 and keep exit status 127, so anything that already checks for 127 still works. A small helper that returns on success and exits on failure keeps the sequence readable. The exec failure goes through the same helper, with the program name as the label. Since the helper can return, the function needs a `return -1` after it to satisfy the compiler, though that line is never reached.

The child of a fork should stick to simple calls. So the message is put together with raw `write` calls on descriptor 2, one piece at a time, not with streams or printf. The `std::to_string(options.threads)` call used to run inside the child, in the middle of the chain. I want to build that string before `fork` so the child does not allocate. `strerror` is not formally async-signal-safe, but in a child that is about to exit anyway it is a reasonable price for a readable reason. The write results are deliberately ignored, because nothing useful can be done if stderr is gone.

Where the message lands depends on the step. Before `dup2(errors, 2)` it goes to the test's own stderr. After that it goes to the descriptor the test collects and shows. A failure of the `dup2` onto 2 itself still reaches the test's stderr, which is what I want.

There are edge cases. Some conditions are not syscall failures with a fresh `errno`: for example, `open` for the log can succeed but return a descriptor other than 1, and then the reason text may be stale or "Success". The label is still right, which is the main point. The `close(1)` before opening the log is now checked, where it used to be thrown away by the comma operator. That needs a look for the case where `out < 0` has already closed descriptor 1 and `Stdout::log` is also requested, since the second close would then fail. The nobody branch now runs only when `asNobody` is set and `geteuid() == 0`, which matches the old condition.

A test should start a program name that does not exist and check three things: the exit status is still 127, the captured standard error starts with "cannot start brenzolt: " followed by that name, and it carries the system's reason. If the harness allows it, a second case with a nonexistent working directory should show the "cd" label.